When a credit account profile gets a new balance, the code copies the profile and then sets the available amount, the balance, the credit unit and the low-balance flag by hand. Any path that forgets one of these four leaves a stale, inconsistent profile. I want one shared way to apply a new balance, with behaviour unchanged.

Today `withLiveBalance` resolves the threshold from `lowBalanceThresholdCredits`, falling back to `defaultLowBalanceThresholdCredits`. It copies `*this` and writes `availableMicros`, `balanceMicros` and `creditUnitMicros` one by one. It then sets `lowBalance` when `available` is zero or when available divided by unit is below the threshold. `updatingBalance` probably repeats the same assignments, and I still need to check that. Four fields that must always move together get set in scattered places, so a future edit could easily miss one.

I'll add a file-local helper in the anonymous namespace. It takes the profile by value, sets all four fields and returns the copy. Taking it by value rather than mutating a reference keeps the call sites as plain expressions. Each caller still decides `low` for itself, because the rule or threshold may differ between paths. The NaN comment stays next to the comparison, since a NaN threshold still compares false. Tests should check that `withLiveBalance` sets all four fields, flags a zero balance as low, and leaves fields other than those four equal to the source profile.